The get-command tests carry their own process-launching code for starting vexon-cli in the background, duplicating what the shared CLI test runner already knows how to do. Background launches should go through the shared runner so spawning behaves the same everywhere and the test suite stays small and consistent.

Today `Launch` in the `GetCommand` fixture builds its own `posix_spawn` call. It sets up file actions that open /dev/null for stdout and stderr, changes into `dir_`, builds argv from `cli_` plus the given args, spawns with `environ`, and returns the pid without waiting. The shared `CliTest` base probably already has a spawning path for `Run`, so this is a second copy of the same plumbing. I plan to route `Launch` through a base-class spawn that takes the args, stdout and stderr targets, and a flag that probably means "return the pid rather than wait". That is better than keeping the local copy, because any fix to spawning would otherwise have to be made twice.

The behaviour must stay the same: the working directory is still `dir_`, both output streams still go to /dev/null, and callers still get a pid they wait on or signal themselves. I should confirm that the shared helper does the chdir and uses the same executable path. Once `Launch` no longer needs it, the `support/test_files.h` include can go, but I still need to check that `ReadBytes` reaches this file through `cli_runner.h`. The existing get tests that launch in the background are the check here, so they should pass unchanged.